The FLAC tag source file, like others around it, has drifted from the project's formatting style. There are stray blank lines, short functions broken across several lines, one-statement if/else branches spread over four lines, and signatures wrapped well before the line-length limit that other code uses. The file should be brought in line with the style applied elsewhere (the wider column limit, short functions and simple if bodies on one line) with no change in behaviour. Keeping the formatting uniform keeps diffs focused on real changes and makes the code easier to scan.

The file works correctly. The only problem is layout. Inside the tags namespace there is a double blank line before the TFlacTag constructor. TFlacTag::Valid splits its condition at the wrong point for a wider column limit. Playtime is a three-line body that fits on one line. SetText spreads two single-statement branches over four lines. AddMetaDataOther wraps its parameter list early. The other files being reformatted at the same time, such as the ID3v2 header and the audio detail code, show the target style: wider lines, brace on the same line as the function, and short if bodies kept inline. The test file also reorders includes alphabetically. So I am applying the formatter's configuration and not hand-picking changes.

Every edit must be whitespace or line-joining only. In Valid the condition keeps all five checks: the "fLaC" marker comparison, FChannels > 0, FSampleRate > 0, FBitsPerSample > 0 and FSamples > 0. Only the break point moves, so FSamples > 0 goes to the continuation line. Playtime still returns FSamples divided by FSampleRate as a double when the tag is valid, and 0.0 otherwise. In SetText, joining lines must not change which if the else pairs with. The found index still updates the existing tag, and a non-empty text with no match still calls AddTextTag. AddMetaDataOther keeps the same parameters and types.

Because nothing changes in meaning, no new test is needed. The existing FLAC tag and save tests, including ResultCodes, TextListAndDeletion and the in-place save cases, should pass unchanged. A successful build plus those tests is enough to confirm that the reformat is purely cosmetic.